Programs launched from the app, such as a viewer or a browser, inherit every open descriptor we hold. Because they may outlive us, they can keep logs, devices, or audio and MIDI connections open in our name. Launched programs should receive only standard input, output and error.

RunProgram calls posix_spawnp with null file actions and null attributes, so the child inherits every descriptor the process has open that is not close-on-exec. A viewer or browser started this way can keep running after we exit and still hold our log file, a device handle, or an audio or MIDI connection. Marking every open descriptor close-on-exec at the places it is created would mean auditing and touching many sites, and some come from libraries we do not control. Instead I attach a file-actions object with posix_spawn_file_actions_addclosefrom_np(3), which closes everything from 3 upward in the child and keeps stdin, stdout and stderr.

If init fails I return 127, the same code as a spawn failure. If addclosefrom fails I skip the spawn. In that case the actions object is destroyed before the error check. A test should start a child while the parent holds an extra open descriptor and confirm the child sees only 0 through 2.